When the app under test opens a web address in the desktop browser, tests have no way to see it, and a real browser window may open during the run. Tests need to intercept these addresses, keep them for checks, and launch nothing.

Today the test support offers TMessageBoxCatcher, which polls the top-level widgets every 20 ms with a QTimer, records the text of each visible QMessageBox and closes it with its default button, or with Ok when it has none. That helps with dialogs, but nothing catches an address handed to the desktop browser. I am replacing it with a catcher that registers itself through QDesktopServices::setUrlHandler for "http" and "https" while it lives, and appends each opened address to a vector of QString. Qt calls the handler by method name, so Open has to be a real slot. That means the class needs Q_OBJECT and the header needs QUrl. Code that still uses the message-box catcher needs a look before it goes.

The destructor must call unsetUrlHandler for both schemes. Otherwise a later test would still send addresses to a destroyed object. Only http and https are caught, so a file: address would still reach the desktop. A test should check that an address opened while the catcher lives shows up in Urls, and that none is caught after it is gone.